Cg programs that pass values between the vertex and fragment stages on TEXCOORD8 through TEXCOORD15 (or TEX8–15) do not translate today, because only the first eight texture coordinate sets have a place to go. Likewise, a semantic-less struct member has nowhere to go once all eight built-in sets are taken. These programs should work, with both stages agreeing on where each value travels.

The binding table maps the TEXCOORD and TEX semantics for values between the stages onto gl_TexCoord[#] only for indices 0 to 7, in both the vertex-output and fragment-input entries. Nothing covers 8 to 15, so a struct member declared TEXCOORD8 or TEXCOORD15 has no builtin. The free-interpolant assignment has the same limit: it skips the texture coordinate sets already claimed by semantics, so a struct that uses TEXCOORD0–7 pushes a member without a semantic past the eighth set. I could widen the gl_TexCoord range. However, the built-in array is probably capped by the implementation's texture coordinate limit. So I give sets 8 to 15 varyings of their own, named cgTexCoord#. Each stage declares them and they match by name. The OwnDeclaration helper emits a varying for them and an attribute for cgAttribute in the vertex stage. To choose the free sets from the entry point's declared interface, in declaration order, HasEntryPoint becomes EntryFunction, which returns the function itself.

The test struct uses TEXCOORD0–7, TEXCOORD8 and TEXCOORD15, plus a member c with no semantic. So c must land on a free set beyond those, and both stages must pick the same one. The vertex shader writes a, b and c. The fragment shader sums them with t7, which is zero after (V)0. It should render 51, 102, 153.